The command line's exit status for a transfer depends on checks gathered from a view-model signal keyed by item name. The report cannot reliably tell why a task failed. Two examples: a SHA-256 mismatch that discarded the bytes, and a phone that disconnected. A failed task should carry the reason it failed and the result of its integrity check, so the report can pick the right exit status without relying on the view model.

Today a TransferTask only keeps a failure message. The report reads outcomes from a map filled by MacViewModel::transferVerified. That ties the CLI to the view model, and the lookup is by task name, which could be ambiguous when two tasks share a name. I'll have the task own its result. setFailed takes an ErrorKind, defaulting to other so existing callers keep compiling. The task also holds an optional VerifyOutcome, set through setCheck. TransferManager forwards a check to whichever task is running via recordCheck. It derives the kind from the caught exception with errorKind. It passes cancelled and notConnected explicitly for the cancel and "phone gone before running" paths.

The "phone replaced" error in requireGoesOn needs its own PlatformError subclass reporting notConnected, so the kind survives the catch. In the healed-channel case, the message changes but the original kind should stay. The report treats a task as a check failure if its kind is checkFailed or its recorded check failed. A check failure throws before anything is kept, so the kind alone has to be enough.

Tests should pin down the kind for each path:
- a refused operation gives other;
- a cancelled task gives cancelled, for both the running and the waiting task;
- a swapped phone gives notConnected;
- a checkFailed error still keeps the recorded check;
- a disk error and a std::system_error both map to localDisk.